The loose-search length-limit test checks the same error twice: once against a message it builds from the loose-search internals, once against the literal text. The duplicate check is circular and breaks whenever those internals change. Only the message users actually see should be pinned.

Right now LooseTermsAreCappedAfterExpansion runs a 102-character term (100 'a' plus "()") through runFullTextSearch with a LooseIndex. It then compares o.error twice. The first comparison builds the expected value from looseSearchTermTooLong and the pattern size of looseSearchPasses(tooLong).front(). The second compares it with the fixed sentence: "its 102 characters become 21602 after expansion, at most 20000". The first check derives its expectation from the same code that produces the error, so it proves little. It also ties the test to how the passes are built and which pass comes first.

I am dropping the helper-built comparison and keeping the literal one. The literal is the real contract, and it already states both the input length and the expanded length. The 82-character case (80 'a' plus "()") that still yields one hit stays, so the cap's boundary is still covered on both sides. This fits the wider cleanup of loose-search tests that assert internal detail. The run tests now compare only hit starts, and the "ǣt" lookup check and the "æb(" error comparison go away.